When the program cannot use a catalogue file, the user is left without an explanation. This happens when the remembered or newly chosen file is not a catalogue, and when the catalogue path cannot be opened at all. All they get is the terse "pripojeni k db selhalo", and then the program falls back to the default catalogue. They should also see a Czech message saying why, such as the file not being a SQLite database. Other engine failures should likewise be reported from their error codes in plain Czech, such as a locked catalogue, a read-only file or a full disk. The engine's English wording should still be available under "Podrobnosti".

Right now a failed connection during startup or switching shows one plain box with the fixed connection text. The startup tests assert exactly that: `EXPECT_EQ(ui.boxes, PlainFailure())`. That covers a remembered file that is no catalogue and a switch to such a file. When the catalogue path is a folder, the user gets the plain box and then one error box from the rebuild on nothing. Elsewhere, engine failures reach the user as raw English, for example "database is locked." or "attempt to write a readonly database.". The backup tests suggest that `CzechSystemMessage` currently translates by matching English strings.

I want the wording to come from the engine's result code and the system errno, not from its English text. English that no error number produced should pass through untouched and not be guessed at. So `SQLITE_NOTADB` becomes "Soubor není katalog…", `SQLITE_BUSY` becomes "Katalog právě používá jiný program. Zkuste to znovu za chvíli.", and `SQLITE_FULL` or ENOSPC becomes the disk-full sentence. The original engine text moves into the box's details. I could keep extending the string matcher, but that breaks with locale and engine version, and a code is what the failure actually carries.

For the connection failure itself, I keep the existing plain box unchanged and add a second, Error-kind box that explains the cause. In the startup tests, a small helper will check for exactly two boxes, the first equal to `PlainFailure()[0]`, and the second an Error box whose text starts with "Soubor". The folder case goes from two boxes to three: the plain box, the reason, then the rebuild error. The model-based run must expect the extra "Soubor není katalog (není to databáze SQLite)." box on every bad switch.

Other suites need updating too. The fault, panel and loans tests should compare exact Czech text and check `details` instead of looking for English substrings. The replaced-while-open case needs its own message: the file was replaced or moved by another program, and the catalogue was restored from backup. Its details still read "attempt to write a readonly database". The backup test should exercise the code and errno table, including `SQLITE_READONLY_DIRECTORY` and `SQLITE_CANTOPEN` with EACCES, which explain that a journal cannot be created. It should also confirm that arbitrary English strings come back unchanged with empty details.